The console test fixture's "open and settle" step says the opening is over as soon as the console acknowledges the sensor's software information. Parts of the opening can still be in flight at that point: a parameter record answering a request that was asked again, the calibration frame's acknowledgement, or answers to re-sent frames. Tests that check the line after settling can then see stray opening traffic and fail, or pass by chance. Settling should wait until nothing more of the opening can reach the console or the sensor. After that, only the regular polling should remain on the line.

Right now openAndSettle records how many frames the sensor had sent, opens, and polls until a SwInfoRsp shows up among the sensor's new frames. Then it checks that the console acknowledged that frame's sequence number and that labelVersion contains a slash. Anything the console wrote before that acknowledgement lands in the sensor's log, but that does not make the opening finished. The console asks for parameters again on every period tick until a record arrives, so a second request can already be on its way, and the record answering it comes later. The calibration frame's acknowledgement follows the software information, and frames the console re-sends bring their own acknowledgements later too.

For the parameters I rely on the line keeping order. The console acknowledges each record it takes in and stops asking once it has one. So any request it wrote before that acknowledgement reached the sensor first, and its record was already sent. Once every ParaRsp sent since the opening is acknowledged, checked with acknowledgedAt(seq) >= 0, no further record can come. Waiting only for the first record, or for a fixed delay, would leave that race in place. If no record was sent at all, the wait would never end for a sensor set up to ignore parameter requests for good. In that case I return true when sensor.ignoresForGood(ParaReq) holds. For the calibration acknowledgement and re-sends, I call caughtUp twice. After the first call the console holds every acknowledgement and re-sends nothing more. The second call covers the answers to what it re-sent before that. I also split the software-information check into its own step and pull the "frames of one code since opening" filter into a small lambda, since both waits need it.

The test class comment gains "when an opening is over". Its data-driven test should open with no faults, with the first parameter request left unanswered, and with the tracked frames acknowledged only on their re-sends. In each case it should check that DetSpeedValue shows the record's 500. Then it waits two period ticks and pins down two things: the console sends no ParaReq, SwInfoReq or AxisCalibMode, and the sensor sends nothing but ValueRsp.